The test program for the small and read-only file system tests starts without a Qt application object. Store code under test, or Qt facilities it relies on, probably expects one to exist. Tests should run in the same application setting as the real program, so results hold.

Right now `main` enters a private mount namespace by calling `unshare(CLONE_NEWNS)` and making `/` private. It records the result in `mendrake::test::privateMounts` and hands off to `InitGoogleTest`. No `QCoreApplication` exists at any point. Qt parts that look up plugins or library paths, or that depend on application state, probably need an application object and would otherwise warn or behave differently. The tests elsewhere now read images back through the store, which is a likely example, though the exact dependency in these fixtures still needs a check.

I could create the application inside a gtest environment or in each fixture. Qt wants a single instance that lives for the whole process, so the simplest honest fix is one `QCoreApplication` on the stack at the top of `main`, built from `argc` and `argv` before the namespace setup and gtest initialisation. I need to confirm that `InitGoogleTest` still receives its own flags after Qt has seen the arguments. I need no new test. The existing tests, including the read-only file system case that only opens once the file system is writable, should keep passing with the application object in place.